In FAT/exFAT recovery, held files are tracked by their first cluster. A damaged entry that names another file's first cluster therefore shares that file's marks: short chain, unvouched, linked bytes, contiguous, length-vouched. One entry's damage then changes how the other is resolved. Separately, on exFAT, a live folder entry whose cluster holds no entries is read as a file. The live files beneath it are never walked, so their clusters look unclaimed and a guessed file can swallow them. Each held file should keep its own marks, and guesses should not take data that live but unwalked entries still own.

Today the header keys the held-file bookkeeping by a bare cluster number. That covers shortChains, unvouchedChains, linkedChains, contiguousFiles and lengthVouched, and the callers insert and look up node.id. That value is the file's first cluster, as ContiguousRuns(node.id, node.size) and the loop in ResolveContiguous starting at node.id show. When a damaged entry points at another file's first cluster, both nodes hit the same key. If the damaged one is unvouched, the healthy one is treated as unvouched too. The same goes for a length one of them vouches: it leaks to the other. I want the marks to belong to the entry, not the cluster.

The simplest identity I have on the node is the pair of id and entryOffset. I'll add a HeldKey alias for that pair and a static KeyOf helper, then retype the five containers to use it. I considered keying by entryOffset alone. I keep the id in the key because, as far as I can tell, the marks describe a chain from that first cluster. Keeping both is cheap and unambiguous. The pair needs <utility>. Every insert, count and erase across the FAT and exFAT sources has to move to KeyOf(node): UpdateFileNodeDataInfo, ResolveContiguous, ProcessSet and ContiguousFileRuns. I still need to check the rest of the project for other uses of these sets by plain id, because those would stop compiling or silently miss.

The second problem is exFAT-specific. When ProcessSet decides a live, non-orphan folder entry names a cluster that holds no entries, it reads it as a file or drops it. That folder's real children then go unwalked. Their clusters are in use but unowned, so guesses from unvouched entries walk straight into them. I'll add a virtual GatherUnwalkedClaims hook, with an empty default, to run before the held files of a whole-volume walk are granted. The exFAT override only does work when a folderUnread flag was set and allocation is known. It scans in-use clusters not already claimed and probes their first bytes for entry sets. It then reads live file/stream pairs that pass their stated checksum and records the spans they name. Those spans go into unwalkedClaims, merged through AddInterval and queried with ClaimedUnwalked by interval overlap. I keep this separate from owners on purpose: these claims come from entries the walk never vouched, so they should only stop guesses, not reorder real claims. The full-volume scan is costly, hence the gating and the periodic CheckRunState.

Edge cases follow. Deleted entries and orphan reading must not set the flag. Zero-length streams and first clusters outside the data area or past the volume end are skipped. ClaimedUnwalked must treat spans as half-open: a claim ending exactly at offset does not overlap.

Tests should pin down several things. First, with two entries sharing a first cluster and one damaged, the healthy one resolves as whole. Second, a live folder entry pointing at a non-directory cluster leaves its children's data out of a neighbouring guessed file's stretch. Third, interval overlap holds at the exact boundaries.